The news form screenshot's sample feed has no item whose description holds a long run of text without spaces, such as a download link. So the screenshot never shows whether the news view wraps such a word or lets it overflow the form. Add one so the wrapping stays visible.

The "newsform" shot builds a small RSS document in a string and serves it from a local QTcpServer. Its items all carry ordinary prose, ending with the tips item about the equalizer. The news code is gaining a pass that puts zero-width break points into long runs without white space, but nothing in this fixture would exercise it. I append one more item before the closing channel and rss tags. It has a pubDate, the title "Sample recordings", and a description ending in a long archive link with no spaces. I leave out a link element, so the item shows only its text. I keep the date in the same form as the feed's other entries, which I still need to check, so the parser probably reads it. The item's position in the list depends on how the view orders items.

The fixture is only a string, so nothing else in it has to change. The shot should show that the long link wraps inside the form's width instead of widening the view or being cut off. The existing items should still render as before. The other feed changes should leave this document untouched. It is far below the attribute and text limits, so parsing must still succeed. I should still confirm that a plain-text link inside a description is shown as text, not turned into a clickable link.